GIF frames are decoded into pictures whose row bytes are sometimes left uncleared, whenever the image's pixel count is within what its data could fill. The LZW decoder must then write or zero every row byte itself, including padding and interlaced rows, and a frame whose decoding fails keeps no picture at all. This is fragile: every change to the decoder has to keep that invariant, and a failed frame loses the pixels it already decoded. Frame pictures should always start fully zeroed, and a frame should keep its picture whatever the decoder returns.

Right now ReadImageBlock sets dataCanFill when width times height is at most mostPixels. DecodeImage then picks NewPictureUnclearedRows over NewPicture and passes the flag to the LZW decoder as clearUnwritten. After a successful decode, the decoder zeroes row padding and the rows below the last one it wrote. For interlaced images it zeroes every stored row up front. On a failed decode it clears nothing, which is why DecodeImage keeps the picture only when the result is kGifReadOk. So correctness depends on two places agreeing about which bytes get written, in both plain and interlaced order, and on a failure path that discards the frame's image.

I'd rather drop the optimisation entirely than patch it. Plain NewPicture goes through PackedDib::Allocate, which hands back a zero-filled block. With that, "pixels never written stay as they were" already means 0, and the decoder needs no clearing logic at all. That lets me remove clearUnwritten from LzwTarget, its memsets from LzwDecoder::Decode, AllocateUncleared, NewPictureUnclearedRows and the shared MakePicture helper. NewPicture returns to a single straightforward function. PendingImage loses dataCanFill, and DecodeImage can always move the picture into frame.image, returning the decoder's result unchanged. A failed frame then carries whatever rows were decoded, with zeros after them. Callers that look at frame.image after a negative result probably need a look, since they used to see an empty image there.

The test that fed uncleared rows to the decoder no longer has a subject, so it goes, along with its include of the LZW decoder header. What still matters is that cut-off and interlaced data leave every unreached byte at 0 through the normal reading path. The existing damaged-data test covers part of that. A check that a failed decode leaves a non-null picture with zeroed rows would pin down the new behaviour.